The Uplinker dialer window has a few rough edges. It opens from the send window but is not modal to it, so a Return typed while it is open can land on Send behind it. Its keyboard shortcuts clash: Alt+N and Alt+C each belong to two controls, and several menu items have no shortcut at all. The Configure and Time Restrictions windows do not open over the dialer. When no network connection manager is running, every query adds the same failure line to the list. That should become one clear message telling the user what to do.

Today Forms::openDialer calls show() and raise() on the dialer, and the comment there says it is deliberately not modal so the send window stays usable beside it. The trouble is that the send window still takes keys. A Return meant for the dialer can trigger Send. I don't want the dialer to block with exec(), because openDialer would then stop in the middle of its work. The cleaner fix is to set Qt::WindowModal in the TUplinkerForm constructor and keep show(). The dialer stays non-blocking for the caller but is modal to the window that opened it, so it keeps that window below it and owns the keyboard. WindowModal only affects the parent chain, so I should check that the dialer really is parented to the send window. The comment in openDialer has to be changed to say this.

The mnemonics need a pass. The UserName label uses "User&Name", but Alt+N belongs to the Cancel button, so the label becomes "&UserName". The menu-bar Connect action uses "&Connect", which collides with the Connect button, so it becomes "Conn&ect". Save Password gets "&P", since Password already uses W. The File and Options items with no accelerator get one: Clear duration, the three Run Internet items, Configure and Time Restrictions. I'll leave short comments at the two clash fixes so nobody moves them back.

Configure and Time Restrictions currently just call Execute(), so they open wherever they last were. Both concrete forms already have CentreNextShowingOn. I'll add openOver(QWidget*) to the two dialup interfaces as a no-op virtual, not a pure one, so that test doubles and other implementers keep compiling. TConfigureAutoForm and TTimeAutoForm override it to call CentreNextShowingOn. MnuConfigureClick and TimeRestrictions1Click then call openOver(this) just before Execute(). The interfaces only need a forward declaration of QWidget.

The repeated failure line comes from UplinkerLogic. In refreshConnectionList, RefreshEntryList and DialEntry, any non-success code adds errorText to the info list. The connection list is refreshed on every CheckTimer tick, every 5000 ms, so a missing connection manager fills the list with the same line. I'll add a serviceMissing(RasCode) helper that asks s_.remote.IsServiceMissing(code). When it returns true, the helper hands the fixed kServiceMissingText to the view and reports that the failure is handled; the three callers then skip their list line. In DialEntry the ResetConnection and return still happen either way, so the dial state is cleaned up the same as before.

On the view side, the message needs its own place rather than another list row. The dialer gets a QLabel, hidden at first, placed between the buttons and InfoListBox. It uses word wrap and plain text format, so the sentence wraps at the window's width and is never read as markup. showServiceMissing just sets the text and shows the label, so calling it on every tick shows the same message once with no growth. The label needs an object name, NoServiceLabel, for lookup, and it goes into the header and into the view interface as a pure virtual that every view must implement.

Tests should check several things. The dialer's windowModality is Qt::WindowModal. The mnemonics are unique across the buttons, labels and menu bar. With a fake remote that reports the service missing, the three paths add nothing to InfoListBox, and NoServiceLabel becomes visible with the fixed text. Other errors still reach the list as before. Configure and Time Restrictions receive openOver with the dialer before Execute.